In several editor windows, pressing Tab does not move through the controls in the order a user reads them: top to bottom, and left to right within a row. The worst case is a tall list or column standing beside several short rows of fields. Focus then jumps back and forth between those rows instead of finishing one before starting the next. Keyboard users should be able to Tab through every editor and its pages, and the Gato window, in reading order. Tab should reach every usable control and wrap around only once. A test should keep it that way.

Each editor's tab order comes from `seenOrder`. It sorts a parent's child widgets by their top edge and groups them into rows. A widget joins the current row when its vertical middle lies above the row's lowest bottom, and each row is then sorted by its left edge. Because a row's bottom only grows, one tall widget stretches the row far down. Every short field beside it then has its middle above that bottom, so the whole block becomes a single "row" sorted purely by x. That mixes fields from different visual rows. Labels and other children that never take focus also count in the grouping, so they can stretch a row in the same way.

The fix is in the row rule. A widget should join a row only when its middle lies within every member's height, so the running bound becomes the smallest bottom, not the largest. A tall column then cannot swallow the short rows next to it. The children considered should be only those that take focus or are blocks, so decoration does not shape the rows. I prefer this to hand-setting a tab order per window. There are many editors and pages, and a rule derived from geometry keeps working when layouts change.

This file gets the test. I want it to check the outcome from what is on screen, not reuse `seenOrder`, so it cannot confirm its own mistakes. It reads the actual Tab cycle. Starting from the first visible, enabled, tab-focusable widget in the focus chain, it presses Tab until focus comes back to the start, capped at 200 steps. Each focused widget is mapped through `controlOf`, so the inner line edit of an editable `QComboBox` counts as the combo itself. For each consecutive pair, `seenAfter` finds the nearest common parent and compares the two ancestors that hold them there. If b's vertical centre falls within a's top and bottom, they share a row and the left edges decide. Otherwise the centres decide. A correct cycle has exactly one backward step, the wrap from the last control to the first. The failure message names every backward pair by object name, which should make a broken window easy to find.

The test also checks coverage. The set of controls in the cycle must equal every visible, enabled, tab-focusable widget that `controlOf` maps to itself. A control the focus chain skips fails the test, as does a hidden or disabled one that Tab still lands on.

The test opens each editor in turn: Character, NPC, Monster, Weapon, Armor, Accessory, Item2, KeyItemandConsumables and Chests. It selects row 1 of `List1` so the fields are filled and enabled, then checks the order. Some windows switch pages through the `Command4`, `Command5` and `Command6` buttons. The test clicks each one it finds and checks again, since each page has its own layout. Finally it triggers the `Gato1` action and checks the Gato window. The window must be active first, or key clicks do not move focus reliably.

Edge cases I need to keep in mind: a window whose first focusable widget is hidden, combo boxes whose edit takes focus, and the same-row test using only a's height. That last one is slightly stricter than the production rule, so a genuine mismatch would need a look, not a loosened test.